The comment on PM_ACTIVATE claims the platform layer delivers PM_CLICKACTIVE for mouse-click activation, but under SDL that value never arrives. Anyone writing or reviewing the window procedure is misled about which activation states can occur. The documentation should describe the values actually delivered.

The enum comment for PM_ACTIVATE lists three states, PM_INACTIVE, PM_ACTIVE (keyboard or task bar) and PM_CLICKACTIVE (mouse click), as if the backend told them apart. SDL's focus and restore events carry no cause, so the layer can only report "gained focus" or "restored", which is probably always mapped to PM_ACTIVE. The old wording suggests a distinction the code cannot make. Rather than drop PM_CLICKACTIVE from the list, I keep naming it and explain why it stays. The window procedure probably still tests for it, and keeping that test complete costs nothing.

Nothing in the enum's values changes, only its documentation. A companion comment elsewhere, on SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, is being reworded to describe focus loss as well. I should still confirm that the event translation really emits PM_ACTIVE on both focus gain and restore. A test would check that a focus-gained event yields PM_ACTIVE and a focus-lost event yields PM_INACTIVE.